A sales form read from the package's answer or from a saved file reports that its tax code is not taxable, and it computes no header sales tax, until someone sets the code again. A form that was read in should know whether its code taxes the sale. Today the taxability and the tax total are wrong for every form that was loaded rather than built.

Today taxCodeIsTaxable_ changes only in the SalesTaxCode row's followUp, which runs when the setter finds a code. When a form is read in, the code reference arrives without any lookup, so the flag stays false. TaxCodeIsTaxable() then answers false, and RecalcSalesTax skips the tax. Looking the code up eagerly during the read would add a query to every read and would fail when there is no session yet. So I will override FromDom to mark the flag as due, and work out taxability lazily from the reference through TaxesSales.

The totals path uses a non-const variant that lets lookup errors raise. The const getter catches AutomationError, answers false, and leaves the flag due so it tries again later. The followUp clears the due mark. An empty code passed to the setter keeps the old taxability, so I resolve it before the reference goes away. A test should read invoice 1002 and check that the header and each line, including the group lines, report the right taxability with no put.